The hub's debug window updates its analog value labels and the receive-activity character on every debug record, and each update goes through QLabel::setText. Even though these labels already draw their digits from cached glyphs, every new value still pays QLabel's full cost: size-hint and layout work, plus an accessibility notice. For labels of fixed size with no accessibility client, that work changes nothing. New values should just repaint the label. The label must still look, measure and report its text exactly as a plain QLabel would.

Today ValueLabel only speeds up painting. drawFromGlyphs reads text(), checks that the label is a plain, vertically centred line, and draws a QGlyphRun built fresh on each paint. Setting the value still runs QLabel::setText, which is where the remaining cost is. I want a SetValue that, when minimumSize() equals maximumSize() and QAccessible::isActive() is false, only stores the value and calls update on the contents rect. In that case QLabel's own text falls behind. Otherwise it catches up and calls setText as before. I'm splitting layout from drawing (layOutFromGlyphs, then drawFromGlyphs taking the text) so the paint can work from the shown value instead of text(). I'm also keeping the QGlyphRun as a member and clearing its lists after each draw so the next layout doesn't copy them.

Letting QLabel lag has edge cases. Someone may call setText directly while I'm behind. I detect that by keeping a copy of the text QLabel held when it fell behind and comparing its data pointer and size, since that string stays shared until it is replaced. The one gap is a setText of the very string QLabel already holds, and the header comment should say so. Value() returns the stored value unless QLabel was set elsewhere. sizeHint and minimumSizeHint must catch up first, and so must any paint that falls back to QLabel. With WA_OpaquePaintEvent and autoFillBackground, the fast path fills the background itself.

The callers in TFDebug, ShowDebugData and showLastValues, must switch to SetValue and so hold ValueLabel pointers. The test should compare the label against a plain QLabel step by step, checking the picture, the size hints and Value() against text(). It should cover settings that change while the label lags (indent, enabled state, font, alignment, a free size, a clipped size), texts outside the cached characters, and a return to the text QLabel kept.